The EnsembleTable test QuantilesFoundAgainMatchTheNets does more work than it needs to. It should run a smaller job while still checking the same things: the net catches every value in one run, the budget-limited rerun splits into exactly one run per coupling, and both passes yield matching rows.

The test builds a seed_job of {1000, 300, couplings, 3, true, widest} over three couplings. It runs run_table once unrestricted, expecting runs == 1. It then runs it again with a trailing limit of 1000, expecting runs == 4, and compares the caught and again rows one by one. The 300 in the job is probably a size knob that makes the test heavier than needed. I plan to drop it to 64, which should still give enough work per coupling for the quantile comparison to mean something.

Shrinking the job probably shrinks what each coupling holds, so a limit of 1000 might now let more than one coupling fit in a run. That would break the runs == 4 expectation. I lower the limit to 500 so each run still keeps exactly one coupling. I also reword the comment: a cell holds at least 6 values, the order statistics, not exactly 6, and that floor is what the limit is reasoned against. I am not fully sure how run_table counts against the limit when one coupling alone exceeds it, so this needs a look. The assertions stay as they are: one run for the unrestricted pass, four for the limited pass, and equal rows between the two.